Pasting an RTF fragment that starts with a table, such as a single table row, at the end of a paragraph damages that paragraph. In a centred "Cabecera" paragraph, the caret's paragraph takes the fragment's empty leading block format and loses its centring. The caret paragraph should keep its text and format, and the table should be inserted after it.

Right now insertParagraphs treats the body's first block as a whole paragraph of the file whenever the body has more than one block, or ends with a mark, and that block is neither in a list nor in a table. A "whole" first paragraph brings its own block format and mark into the target. When the RTF body opens with a table, Qt keeps an empty block in front of the table. That block is not a paragraph the file wrote, yet it passes the check because the table adds blocks. Its default format then replaces the caret paragraph's format, so centred text loses its alignment. The block only looks like a paragraph, and the reader is the one place that knows whether the file actually began with one.

So I need the builder to track what came first in the body, using RtfReader::bodyStartsWithParagraph, and insertParagraphs should only treat the first block as whole when that is true. Testing textList or currentTable on the first block would not help, because the block before a table is outside the table. The only caller in TxCodecs::insert needs the extra argument. A test should insert "{\rtf1\trowd\cellx2000\pard\intbl x\cell\row}" after a centred "Cabecera". It should check that the first block's text and alignment survive and that a table exists.